Decoding arrays of integers that become integer64 vectors is slower than it should be. Every element pays for an out-of-line call to the fit check, and that check branches on the sign. When signs are mixed at random, those branches predict badly. The single-pass fast path for arrays of plain numbers should also produce integer64 vectors, with the per-element check cheap enough for that loop, and results must stay exactly the same.

Today vx_dec_int64_fits lives in a source file, so every caller makes a real call. It picks its bound with a ternary on `negative`: below 2^63 − 1 for a negative value and below 2^63 for a non-negative one. It then forms the value as −1 − a or a. I want the single-pass array reader to take integer64 as well as integer and double vectors, and this check is the innermost step of that loop. So I move it into the header as a static inline and drop the out-of-line definition. I also update the comment on the single-pass reader to list integer64. The reader side still needs a look, to confirm it really uses this check for that case.

I use masks rather than branches. `neg` is 0 or 1, taken from `negative != 0` so that any non-zero flag works. The bound becomes 2^63 − neg. The value is a XORed with (0 − neg), which for a negative is ~a, and ~a equals −1 − a. This matches the old logic exactly. A negative with a = 2^63 − 1 would give −2^63, which is bit64's NA, so it is still refused. The accepted extremes are still 2^63 − 1 and −(2^63 − 1).

A test should pin down these boundaries for both signs. It should also decode arrays with randomly mixed signs and check the result is identical to the value-by-value path.